The simulated board library is loaded into someone else's program, which reaches it through the exported port read and write routines. It also runs a background thread that watches the bench state file. If anything inside it throws, such as memory running out or a thread failing to start, the exception escapes into the host program or off the thread, and the whole process ends. Nothing should take the user's program down. Such a failure should leave one clear line on stderr, and the board should carry on behaving like an undriven bus.

Today there are three places where library code runs with no guard at all. The first is the exported `portio_inb` and `portio_outb`. The second is the static `ConfigAtLoad` object, which calls `read_config()` while the library is being loaded. The third is `watch_state_file`, the watcher thread's loop. Each time it wakes while watching is active, it stats the watched path. When the file has changed, it reads the bench state and then either builds strings for `warn` or allocates a `Signal` and hands it over. Any of these steps can throw, for example `std::bad_alloc` from a string or a `new`. Bad input is not the cause, because it is already turned into warnings or into the floating bus value. But if an exception reaches the edge of a thread function or of a static initializer, `std::terminate` runs. If one leaves an exported routine, it unwinds into a caller that cannot handle it. In every case the host process dies.

I want to guard the edges rather than scatter try blocks through the logic. I will move the bodies of the two port routines into functions inside the anonymous namespace, `read_port` and `write_port`. The exported names then become thin wrappers, each with one try/catch. The watcher gets the same treatment. One pass over the state file goes into its own function, where the old `continue`s become `return`s. The loop then wraps that single call, so one failed look does not end the watching, and the next interval tries again. The lock belongs to the outer loop, so it stays held across the catch and is released by `wait_for` as before. Marking the exported routines `noexcept` would not help, since that only turns the throw into `terminate`.

The reporting belongs in one helper. It takes the name of the place that failed and must be called from inside a catch handler. It rethrows with a bare `throw;` to recover `what()` from a `std::exception`, and otherwise says "unknown exception". It is `noexcept` and writes a single line to stderr. After a failure, the read routine returns `kBusFloat`, the same value an absent board or an out-of-range port gives, so callers see an undriven bus. The write routine simply does nothing. A failure at load is reported with the place named "loading", and the library stays usable. Any thread-start failure probably surfaces as a `std::system_error` from wherever the watcher is launched, and that path is reached through these same guarded entry points, but I still need to confirm where it is started.

The simulated instrument driver that shares the bench state is exposed to the same problem. Its exported GPIB routines need matching wrappers. There a failure should come back as EDVR in the status variables rather than as a floating bus, so its helper differs in what it sets but follows the same rethrow-and-report approach.

Forcing an allocation failure is awkward, so the tests should first pin down that normal behaviour is unchanged. An out-of-range port still reads `kBusFloat`, writes to it are ignored, and state-file changes still reach the input. If a fault can be injected, for instance through a throwing hook or a failing allocator in a test build, the test should check three things. The host process must survive. `portio_inb` must return `kBusFloat` and print exactly one stderr line naming `portio_inb`. The watcher must keep picking up later changes to the state file after a failed pass.